Two problems with the command-line tool. First, when several runs import templates into the same library at the same time, templates go missing. With eight parallel imports, roughly half of them vanish, because each run overwrites what the others wrote. Every import should end up in the library.

Second, when a crop cannot be written because a file sits where an output folder should be, the error says little more than "File exists". It should name the file that is in the way, and the output must not go on to claim the crop finished.

Today the test for unwritable output only checks for a non-zero exit code, that the CLI reports "有 5 个文件未能写入" and that stderr contains a generic "Error: ". ZF_MAKEDIR builds its FileError from std::errc::file_exists or not_a_directory, so the description is just the strerror text and never names the file that blocks the folder. I am changing ZF_MAKEDIR so the message names that file. The test should then look for "“…blocked”是一个文件" in stderr. It should also assert that "裁图完成" does not appear, so a partial failure can never be reported as done. On the batch side, the status line already moves to "裁图未完成：…", which is consistent with this.

The lost templates come from a read-modify-write race. Each import-template run reads the library, appends its own template and writes the whole file back, so whichever run saves last wins. The library save is getting a lock file next to the library, probably via QLockFile, so that a writer waits and reads the file fresh before adding its entry. Retrying after a conflict, or merging files afterwards, would be messier than serialising writers. The library unit test covers the in-process side with a thread that holds the lock.

This file still needs a true cross-process check. I start eight CLI processes at once, each importing its own T%i.aep with one photo alongside it. I wait up to 60 s for each process and expect exit code 0, printing stderr if one fails. Then I list the templates and expect nine lines of output. Nine rather than eight probably accounts for a header or a template that already exists; I need to confirm that against the `templates` output. Finally, each "T%i\t" name must be present. The test needs <memory> and <vector> for holding the processes.